Once a lot sheet's steps have been laid out, any pending step counts as "started", even one that nobody has begun. That blocks the steps from being laid out again or replaced.

A step should count as started only when it really is recorded. That means it is concluded, or it has a start date or start hour. A step that is merely pending, or was never touched, should still let the sheet's steps be laid out again.

In GravaProcessos, while walking the existing PROCESSO_TIN rows, a step counts as started if PENDENTE is not null, or DATA_INI is not null, or CONCLUIDO trimmed differs from "N". That last test is case-sensitive, and a null CONCLUIDO trims to an empty string, so a never-touched step counts as started. A step that is just marked pending counts as started too through PENDENTE. The SQL checks in GeracaoFal::Gera and Atualiza use the same idea, with COALESCE(CONCLUIDO,'N') <> 'N'. I want one rule: started means CONCLUIDO is S or R (any case), or DATA_INI is set, or HORA_INI is non-blank.

Rather than patching each spot, I call the shared PassoIniciado helper here. CondicaoPassoIniciado gives its SQL twin for the queries, so the C++ and SQL stay in agreement. PENDENTE no longer plays a part. Tests should cover a null CONCLUIDO, "N" with a blank hour, "S" and "R", lowercase "r", and "N" with only a date or only an hour.